The on-demand DASH playback tests run only against SegmentBase and SegmentTemplate manifests. SegmentList manifests, with or without a SegmentTimeline, are never played end to end, so a regression in list-addressed playback would go unnoticed. The playback suite should also cover those shapes.

Right now QNVDashOnDemandPlaybackTest is instantiated over four OnDemandCase values: bframes_base, switch_base, bframes_template and switch_template. Each case takes a shape name and what look like the expected video and audio representation ids, and the test is named after the shape. Nothing here plays a SegmentList manifest. The manifest test now parses switch_list and switch_list_timeline as kQNVDashVideoTypeSegmentList, with two video tracks and one audio track. The switching and seeking suites also take up those two shapes. This suite should match them.

I am adding switch_list and switch_list_timeline with "0" and "2", mirroring the other switch shapes, plus a bframes_list_timeline case with "0" and "1" like the bframes ones. I am only appending to the parameter list. The test body and name generator are untouched. The bframes_list_timeline fixture probably still needs generating on the fixture side. Each case should check that playback starts and completes through the list addressing.